For 32-bit sources, the map planner picks the small-hash substitution only when AVX2 is active. Below AVX2, maps with a moderate number of keys fall back to the slots path, and marking by small hash returns nothing. The small hash should be usable at every dispatch level, with an element-at-a-time path where AVX2 is missing, so that planning no longer depends on the vector level.

Today the `facts` helper in the plan test makes `small_marks` and `small_subs` depend on `vectors`. That matches the planner, which treats the small hash as available only where its AVX2 kernel runs. In the other code, `small_hash_test` and the SmallHash entry in `substitute_fn` list nullptr for every level below v3. Elsewhere the work adds a scalar marker and a scalar small-hash substituter. With those in place, `small_marks` becomes just `sizeof(S) >= 4` and `small_subs` becomes `sizeof(S) == 4`, whatever `vectors` is. Narrower lanes still get null, so the size conditions stay.

In the test, the `facts` helper drops the `vectors` term. The FusedRoutes case with 10 items and no vectors now expects SmallHash instead of Slots, and the comment changes from "(AVX2)" to "at every level". The case with 10 items and the third flag false still expects Slots. So the test pins down that the small hash is chosen for 32-bit sources without vectors, and that the other routes (Keys, Elements, Select, Pipeline) are unchanged. The planner's `choose_substitute` comment needs the same wording change. I should probably also check that the scalar kernel handles NaN substitution for floats the same way the vector path does.